The main window has no format settings editor wired into it, so a conversion has nowhere to get its encoding parameters from the user's chosen format settings. The editor should exist for the whole session, stay hidden until it is needed, finish its setup during startup, and expose its current parameters so that conversion jobs and other parts of the UI can use them.

Right now frmMain builds its layout, menu and output panel in the constructor. Once loading is done, Timer_StartUp_Timer stops the timer and brings the window to the front. Nothing owns a format settings editor, and nothing can ask for the encoding parameters a job should use. My plan is to have frmMain own one frmFormatSetting instance, created hidden during construction by a new buildFormatSettings() right after buildOutputPanel(), and kept alive for the whole run so its state survives between uses. I am not creating it on demand, because then the settings would be lost each time it closes. Some of its initialisation probably depends on the catalogs or the window being ready, so I am splitting out finishFormatSettingsStartUp() and calling it first in Timer_StartUp_Timer, after stop() and before the window is brought forward.

In the header I only need forward declarations of frmFormatSetting and JobParameters. JobParameters is returned by value from formatJobParameters(), so the full definition has to be visible wherever that function is defined or called. That code probably lives in frmMain_settings.cpp, which I still need to write. formatSettings() gives other parts of the UI access to the editor. A test should check that the editor exists and is hidden after construction, and that formatJobParameters() reflects changes made in the editor.